When application code called from a browse event throws, the exception escapes into Qt's event dispatch. That can happen on a key press, mouse click, double click, wheel turn, scroll bar action or resize. Qt does not support exceptions crossing its event handlers, so the program can abort or be left in a broken state instead of reporting the error. The same is true for buttons, menus, list boxes, timers and the rest. A failure raised inside any browse handler should be caught there and carried out to the code that opened the window or dialog, and raised again there.

Today TXBrowse's handlers call straight into code that can throw. keyPressEvent switches on the key and calls GoUp, GoDown and the other moves. mousePressEvent, mouseDoubleClickEvent and wheelEvent call move and the onDblClick_ callback. resizeEvent calls Refresh. The scroll bar's actionTriggered signal is wired directly to scrollAction. Any of these reaches the table engine or user callbacks. A throw there unwinds through Qt's event loop, which is undefined territory.

The other widgets are moving to a shared guarded helper from the held_failure header. It runs a callable, catches a failure, holds it, and quits the enclosing event loop. TWindow::Activate and TDialog::Activate then call rethrowHeldFailure after their loop ends. The browse must use the same mechanism. I could wrap each case in the key switch, but that is noisy. Instead I move the switch body into a private moveByKey and make keyPressEvent a single guarded call. The header gets the declaration. For the scroll bar I replace the member-pointer connection with a lambda that guards scrollAction. For the mouse, wheel and resize handlers I wrap only the calls that can throw. The base-class mousePressEvent call, event->accept and the resize bookkeeping in updateHorizontalRange stay outside the guard, so Qt's own handling still runs. In the double click, the move and the onDblClick_ call go into one guard. That way a failing move does not go on to fire the double-click action.

A test should check a few things. A throw from a key move, a wheel move, the double-click callback and Refresh during resize does not escape the event handler. The dialog or window loop ends, and Activate rethrows the same failure. After a failed move in a double click, onDblClick_ is not invoked.